Filling the term tree after a lookup still reads each found term's translations again on the main connection, one at a time, inside a read transaction kept only for that purpose. Each found term should instead arrive with its own translation rows already read: the other text, whether it is a cross-reference, the subject field, the article and the comment. Then that transaction machinery, which exists only for this, can be dropped along with its tests.

Today `TReadTransaction` issues BEGIN when the connection is open and in autocommit mode. Its destructor issues COMMIT, falling back to ROLLBACK, unless the connection has meanwhile returned to autocommit, for example by being closed. `TConnection::IsAutocommit` wraps `sqlite3_get_autocommit` to make that check. The three database tests here pin exactly that behaviour: the scope ends the transaction but keeps writes, an already open `TTransaction` is left to its owner, and closing the connection inside the scope does no harm. The transaction exists so that a run of hand-over reads on the main connection takes one snapshot.

I am moving that reading into the lookup. The sink's `HandOver` receives finds that carry their rows, and `EnsureChildren` builds children from those rows when it is given them. It still reads on the main connection through a reader only when it is given none, for example on a later expand. With that, nothing should use `TReadTransaction` or `IsAutocommit` any more. I would rather delete them than keep them unused. So these tests go, and so do the `IsAutocommit` assertions in the lookup-worker tests. I still need to search for any other caller before removing them. What now needs pinning lives in the term-lookup test. A find must carry only its own language's rows, including a first-language cross-reference. A second-language row whose first ID merely equals the found term's must not be picked up. The row fields must come through intact.